An animated PNG whose animation control declares zero frames, but which still holds a default image, ends up with no picture at all. Such a file should simply show its default image. Callers of the composer also need to know whether it replaced the frames or left them as they were.

Today `FirstShownFrame` returns 1 when frames is non-empty, NumFrames + 1 equals frames.size(), and frames[0] has no fcTL (Width 0). With NumFrames 0 and a lone default image, that is 0 + 1 == 1, so it skips frame 0. In `Compose`, if `ScanFrames` asks for composition, frameCount becomes zero and images is cleared, so the one real picture is lost. The fix is to require `acTL.NumFrames > 0` instead of `!frames.empty()`. An animation with no frames has nothing to skip to, and its default image is the picture. The header comment on `FirstShownFrame` needs the same wording.

I also make `Compose` return bool. It returns true when it replaced images, including the cleared case, and false when it left them untouched. Callers probably need this to tell composed output from raw frames, and to tell an empty composed result from one that was never composed. Those callers still need a look. The hostile-files test should pin the zero-frame case: one picture shown and one frame when read whole.